When `convert --skip-existing` runs again over a folder with an input file that is itself cut short, it does not recognise the incomplete output the earlier run made. It converts the file again and leaves one more incomplete copy on every rerun. A rerun should keep that earlier output. It should say the output is incomplete because the input is, and still count the file as not whole in the report and the exit status. Separately, a wrong command line now dumps the whole usage text, which buries the one line that matters. It should print one line naming the problem and where to find help.

Today the skip-existing check in `build` asks only `completeOutputOf`. That function accepts an existing output whose measured length matches the input's declared duration within `completenessTolerance`. A truncated input never yields such an output. The transcoder now commits an incomplete result under `outcomeName(wanted, input, true)`, so that it is never mistaken for a whole file. The earlier output therefore has a different name and a shorter length, and the skip never fires. I add a fallback, `asCompleteAsInputOf`. Only when the normal check finds nothing, it looks for the incomplete-named output and its variants, and accepts one that lasts about as long as what can actually be read from the input. Reading the input to its end costs time, so the measurement is taken lazily, only once a candidate exists. An input with nothing readable (measured length not above zero) never matches.

A kept incomplete output must not look like success. I still report the entry as "skipped", because nothing was converted, but I set its error to "输入文件本身不完整". The printed line gets a marker. The file counts in `failures`, and also in a new `incompleteSkips` counter. The counter is needed for the case where no tasks remain. That branch used to require `failures == 0` before saying everything already exists. With incomplete skips, a batch made only of such files would wrongly fall through to "没有可以转换的文件". So the condition becomes `failures == incompleteSkips`: the existing-output message is still printed, but the exit status is 1 when any of those skips were incomplete, and 0 otherwise. Real failures of other kinds still lead to the old error path.

Two smaller things go with this. The convert usage error now calls the shared `usageError` with "talwynwav-cli convert --help". The main, probe and profiles commands do the same with their own help commands, so every command line error has the same one-line shape and exits with 2. The task options also gain `FolderRoot` set to the folder the user named. The output session probably uses it to open subfolders below that root the way the output options describe. I still need to check how each code path that builds `TaskOptions` fills it.

Tests should pin down several behaviours. A rerun over a truncated input creates no second incomplete copy, and its report entry is skipped with the error text. A batch of only such skips exits 1 with the "输出都已存在" message, while an all-complete batch still exits 0. An incomplete-named file much shorter than the readable input is not accepted, so the file is converted again. A bad option prints exactly one line ending in the help pointer and exits 2.